Text the command-line tool prints is not fit for a terminal or for scripts. File names are written byte for byte. A name with a newline, an escape sequence, a C1 control character or bytes that are not valid UTF-8 can break the listing or change the terminal's state. The JSON rows give internal codes instead of meanings. The format is a bare number. MPEG records report their channel mode as if it were a channel count. Variable bitrates appear as negative numbers. Printed names should be visibly escaped, and the JSON should say what it means, with a channel mode field and a variable-rate flag. Other commands also need the sort-key names, a way to check or create an output folder, and a readable size in megabytes.

Right now `Print` converts the UTF-16 text with `ToTerminal` and writes the bytes unchanged. Whatever a file name holds goes straight to the terminal: tabs, carriage returns, ESC sequences, DEL. `AppendAudioInfoJson` emits `info.format`, `info.channels` and `info.bitrate` as plain numbers. A reader has to know the internal encoding. For MPEG, `channels` is a mode from 0 to 3, and a negative bitrate stands for a variable rate with that average. The table of sort-key names lives inside the find command. Other commands that want `--sort` would have to copy it.

For the terminal I escape after `ToTerminal`, at the byte level, in a new `EscapedBytes`. Working on bytes lets a Latin-1 byte from an old name show as `\xE9` and not vanish or turn into a replacement character. A JSON-style escape would suit machines, but people read this output, so I keep printable text as it is. Bytes below 0x20 and 0x7F become `\xHH`. A backslash is doubled so every escape stays unambiguous. Non-ASCII bytes are copied only when they form a well-formed sequence. That means a lead byte from C2 to F4 and the right number of continuation bytes. After E0 the second byte must be at least A0, and after F0 at least 90, so overlong forms fail. After ED it must be below A0, which rules out surrogates. After F4 it must be below 90, which caps the range at U+10FFFF. C2 followed by a byte below A0 encodes a C1 control, so that is escaped too. A sequence cut off at the end of the string, or a bad one, escapes only its lead byte. Each later stray continuation byte then has length 0 and is escaped on its own turn. `EscapedForTerminal` ties the two steps together. `PrepareFolder` uses it before its own definition, so the header has to declare it.

`MegabytesText` uses decimal megabytes and rounds half up. Below 95000 bytes it keeps two decimals so a few kilobytes do not show as 0.0. At 95000 bytes and above it uses one decimal. `SortKeyByName` moves out of the find command's table and returns -1 for an unknown name. `PrepareFolder` accepts an existing folder. It reports `kDirectory` when a file is in the way and `kPathNotFound` when the parent is missing, so it only ever creates the last level. In a dry run it only says it would create the folder. Every message starts with "tarnq-cli <command>: ". This needs `platform/files.h`, plus `<iterator>` for `std::size` and `<utility>` for the pairs.

In the JSON, `format` becomes a name from a six-entry table, or null when out of range. For MPEG, `channels` becomes 0 when `HasAudio()` is false, 2 for modes 2 and 3, and 1 otherwise. `channelMode` says mono, stereo or joint stereo. For the other formats the count stays, and the mode is derived from it, with anything above two as multichannel. `bitrate` becomes the absolute value, or null for -1, and `vbr` says whether the rate was negative. This changes the JSON schema, so any documentation or script that reads the numeric `format` probably needs a look.

Elsewhere, the find command drops its own `kSortNames` and calls the shared lookup. The group listing can use `EscapedForTerminal` for column names, and the status line can use `MegabytesText` for the selected bytes.

Tests should cover `EscapedBytes` on plain UTF-8 including non-Latin symbols, on control characters, backslashes, ESC and DEL, on a lone Latin-1 byte, on U+0085 and on an encoded surrogate. For `MegabytesText` they should check 0, 9924, and the boundaries 94999 and 95000, plus rounding at 3,649,999 against 3,650,000 and a very large value. It would also be good to check the JSON for an MPEG joint-stereo record, a bitrate of -1, and a negative average bitrate.